The code-list window (operators and tax rates) has no way to read these lists from the connected fiscal device. Today only the article window talks to the device's service path, through its own reads, writes, empty and clock-sync loops. Users want a "read from device" action for operators and for tax rates in the code-list window. The device's replies must reach the right reader, and an article loop and a code-list read must never run at the same time. If the engine gives the command up, the code-list buttons must come back too, so the window never stays stuck.

Today ArticleSync is the engine's ServiceReplyHandler for the article window. Its buttons (citanjeIzKase, startWriting, isprazniKasu, sinhronizacija) check running() and then start a loop. claimsServiceReply and handleServiceReply decide, based on the model and what is awaited, whether a frame belongs to that loop. serviceEnded, wired to the engine's serviceButtonsEnabled, calls endNow when a loop or an awaited reply is pending. Nothing reads operators or tax rates from the device, so the new code-list window has nothing to drive that.

The engine has one service-reply handler, so I will not register a second object with it. A second handler would overwrite or race the first. Instead ArticleSync stays the single handler and owns a CodeListSync member, built from the same engine and link. This gives one place that knows whether an article loop or a code-list read is in flight. The constructor also calls m_engine.setServiceHandler(this), and so do the two new entry points citanjeOperatera and citanjeStopa. Those entry points refuse while an article loop runs and otherwise hand off to m_codeLists. The reverse guard goes into each article button: they also return when m_codeLists.running() is true. sinhronizacija keeps its existing model() != 4 condition.

Reply routing: when a code-list read is running, claimsServiceReply returns m_codeLists.claims(frame) and handleServiceReply forwards to m_codeLists.handle(frame), skipping the article logic entirely. This check comes first, so the model-2 closed-service shortcut does not eat a frame meant for the code-list reader. Frames the reader does not claim are therefore not claimed at all during such a read. That is probably right, since the article loop cannot be active at the same time.

Give-up path: serviceEnded calls m_codeLists.givenUp() unconditionally, before the existing article check. The watchdog or a refusal then ends a code-list read as well. Presumably givenUp must be harmless when nothing is running, and I need to confirm that in CodeListSync. setPrompt in the header also passes the prompt down, and the program wires the window's readOperators/readTaxRates and the enabled-button signals to the new window.

A test should pin down four things. While a code-list read runs, every article button is a no-op, and the reverse holds too. Frames during a code-list read go only to the code-list reader. An engine give-up re-enables the code-list buttons. When no code-list read runs, article reply handling behaves as before.